Every loader that reads XML through the bounded DOM parser repeats the same steps: parse, count errors, check for a refusal, and print both to the error stream. The copies have drifted in how they label messages. One shared call should do this consistently.

Today ScriptProcessorLoader::parse and FDPLoader::parse each call parseDocument, read getErrorCount and refusal, and print two lines. The error-count line has its prefix written out by hand ("ScriptProcessorLoader: ", "FDPLoader: "), while the reason line uses kUser. The two prefixes can therefore disagree, and each new loader would copy the block again. I will give BoundedDomParser a parseOrReport method that takes a `who` for both lines and the shownName for reason. It returns true only when the error count is zero and refusal is empty. I keep it a member beside parseDocument rather than a free helper, because it needs the parser's error count and refusal state.

FDPLoader still needs the reason text for lastError_, so it calls reason(shownName) again after a false return. The reason is computed twice, which is harmless. The catch blocks stay as they are, since exceptions still pass through. A test should pin down three cases: a malformed document prints the count line and the reason line and returns false; a refused document with zero errors prints only the reason line; a clean document prints nothing and returns true.